The editor's mouse, menu and dialog handling is full of per-kind switches on the component type: which kinds get Properties and Rotate in the context menu, what happens after a properties dialog closes, how rotation toggles an AND/OR/regulator valve, and where docked supplies and regulators snap back to. Each new component kind means hunting through these switches, and the rules for one kind are scattered across the editor. The editor should ask each kind what it supports and let the kind do its own work, while behaviour for the user stays exactly as it is today.

Right now the editor code branches on `c.tipo` in several places. `Menu_Contexto` turns on `itens.propriedades` for directional valves, air supplies, cylinders and jumps. For `TIPO_E_OU_ESC_REG` it turns on both properties and rotate only when the local helper `eh_reguladora` says the valve is a regulator. `Abrir_Propriedades` has its own switch. A valve gets the dialog, then `AtualizarAcionadores`, `Reassentar_Ligacoes` and `Acoplar_Tomada`. A supply gets only the dialog. A cylinder gets the dialog plus actuators. A regulator gets the dialog. A jump gets no dialog but is deselected. `Encaixar_Acoplados` knows the offsets for a supply on a valve or another host, and for a regulator on a cylinder. `rotacionarClick` flips `valvula_e_ou_esc_reg` between states 1 and 2 itself.

The problem is that this knowledge about kinds is spread out. The other editing files are moving the same way. Docking, port counts for wiring, tight-hit "ports close together", and wire-port linking are all going through `c.familia()`. So the plan is to ask the family here too, not keep a second copy of the rules. For the menu and the properties path I'll get one `TFamilia::TComandos` from `familia().comandos(c)`. It carries flags for dialog, free (liberar), rotate, actuators and reassent. Properties shows when there is a dialog or when the item just frees the selection, which is the jump case. Rotate comes straight from the flag. I could add a flag for every case to the menu struct, but one struct shared by the menu and `Abrir_Propriedades` keeps the two from drifting apart.

In `Abrir_Propriedades`, when there is a dialog I run the optional steps in the old order: actuators, then reassent, then feeding. The supply docking in `Acoplar_Tomada` becomes `familia().alimentar(lista, *c)`. It returns whether a supply was added, and only then do I call `Soltar_Botao_Paleta(estado, MODO_TOMADA_AR)`. That UI reaction stays here because the family shouldn't touch palette state. The old code set `ignorar_clique`/`ignorar_selecao` whenever a dialog opened. Now that sits inside the dialog branch, which is the same thing. A jump with `liberar` clears `componente_atual` and frees components as before.

`Encaixar_Acoplados` becomes `familia().encaixar(lista, c)` plus `Reassentar_Ligacoes` when it returns true. There is one subtle point. The old code re-seated only regulators, not supplies. If the supply family returns true from `encaixar`, supplies would now be re-seated too. I need to check what the supply family returns, or decide that re-seating a moved supply is fine. Probably it is harmless, since `mover_componente` with zero delta just drags attached wires and re-docks. The old code also skipped a missing host, and for regulators skipped a host that wasn't a cylinder. The family has to keep those guards.

`rotacionarClick` calls `familia().rotacionar(*c)` and logs the edit only when it returns true. The old guard let any `TIPO_E_OU_ESC_REG` rotate, not only regulators, although the menu offered rotate only for regulators. I should check which of those the family keeps. The wire checks `tipo == TIPO_FIO` become `e_fio()`. With that, `eh_reguladora` and `Acoplar_Tomada` can go.

Tests should pin down behaviour per kind. The menu items should come out right for valve, supply, cylinder, jump, regulator and a non-regulator AND/OR. Double-clicking a jump should deselect without setting the ignore flags. A valve with `tomada_ar` and a free port 1 should get exactly one docked supply after the dialog, at the old offset (valve port 1 x −6, bottom +6), and the palette button should be released. Snapping after a load should put a regulator at cylinder port x −10, bottom +5. Rotation should toggle the state between 1 and 2 and record one edit.